When someone picks a date and presses share straight away, the shared link and sentence can leave that date out, so the recipient opens a different calculation. The shared link should always describe the current calculation, exactly as the printout's address does.

Today the share code receives only the calculation fragment and builds the full URL itself in JavaScript. It takes `location.href` up to the first "#" and appends the fragment. `updatePrintout` does the same in C++ with `address.substr(0, address.find('#'))`, so the same rule lives in two places. If there is no "#", `find` returns npos and the whole href is kept, which is fine. The click handler also reads `form_` without first passing on a change that `gate_` is still holding, probably a just-picked date, so both the sentence and the link can lag behind what the user sees.

I'll move the joining into one private `calculationAddress()` on `PageWindow`, used by both the printout and share. `shareResult` and the EM_JS function will take a complete link, and the JavaScript will just read it. Before building the sentence and the link, the click handler calls `gate_.deliverHeldChange()`. A test should pick a date, share immediately, and check that the shared URL carries that date and equals the printout's address.